The shared state header in the velmora namespace, which defines Transfers, StartupProgress and Startup, does not follow the project's formatting conventions. Its struct members are indented four spaces and its includes are not in sorted order, while the code that uses these structs is being brought to two-space indentation. It should match that style so the sources read consistently and format checks stay quiet. Nothing should change in behaviour.

This header puts "platform/poisonable_lock.h" before "core/window_state.h" and indents every struct member by four spaces. The companion startup code, including progress_json, startup_state, finish_startup and startup_progress, is being reformatted to two-space indentation, with long expressions wrapped. This header is probably the last file still in the old layout, so a formatter pass on it would keep producing noise until it is fixed.

The fix is whitespace and ordering only. I sort the two includes alphabetically, which puts core before platform, and reindent the members of Transfers, StartupProgress and Startup to two spaces. The member order, the default initialisers for progress and finished, and the comments stay word for word, including the note about finished sitting beside the lock rather than under it. Swapping the includes should be harmless, though I still need to check that neither header relies on the other being included first. No tests need new assertions. A clean build and an unchanged result from the existing startup tests are enough, and running the formatter on the file afterwards should report nothing.